The main window's pages have no keyboard shortcuts. Users want F2 to press the shown page's "新增…" button, Ctrl+F its search button and Ctrl+P its print button. Each button's tooltip should name its key, and a key must never reach a page that is not on screen.

There is also a bug. Saving a write-off bill from the stock module jumps the main window to the bill page, which is hidden in that module, so the user sees an empty page instead of the stock pages they were working in.

Today `m_ctx.showMainPage` calls `m_pages->setCurrentIndex(page)` with whatever index it gets. A bill saved from the stock module asks for the bill page, and that page's tab is hidden there. I'll make the lambda switch only when `m_pages->isTabVisible(page)` holds, so in the stock module nothing moves. Making the stock module ask for a different page would need every caller to know which module is active. A check at this one point is simpler.

For the keys, F5 already has one window-level `QShortcut` in `buildPages`. Giving each page its own shortcut for the same key would put several shortcuts with one sequence in one window, which Qt probably treats as ambiguous. So I'll create one shortcut per key on the main window. It looks up a button named `ButtonNew`, `ButtonSearch` or `ButtonPrint` under `m_pages->currentWidget()` when pressed, through a shared `bindKeyToNamed` helper. Its object name is "Shortcut" plus the button name without its "Button" prefix. `keyNew`, `keySearch` and `keyPrint` in the shared shortcut header keep the sequences in one place. The bill form's hand-written shortcut loop should move to the same helpers. It checked that the button was visible and enabled before clicking, and the shared code should probably keep that check. For the tooltips, I'll walk every page up to `PageCount`, find the buttons with each name and call `nameKey` on them.

Edge cases: a page with no such button must do nothing. The goods-bill cards have no search button, so Ctrl+F there must press nothing. A matching button on a hidden page must never fire. The test should open each page, count `clicked` on every named button in the window with the real handlers disconnected, send the key, and require exactly one press, on the shown page, or none.